Vertical markers on the chart (the fit's MIN and MAX, the ends of an area) always extend a fixed distance above and below their point. When a point sits close to the top or bottom of the plot, the marker runs past the frame and is painted over the titles or the axis labels. A click in that area outside the plot also selects the marker. Markers should stop at the plot frame on every side. Anything that falls outside the plot should be neither drawn nor clickable, including a marker that a zoom has moved to the left or right of the plot.

At present, MarkerRows returns y minus and plus kMarkerHalfHeight for an ordinary marker. The test takes that to be 150 pixels. For a series whose markersSpanPlot flag is set, it returns the plot's top and bottom. PaintVerticalMarkers fills a maroon band three pixels wide over those rows and draws the point's colour down the middle. Painting is not clipped to the plot, and the comment in RenderWithLayout says points outside the plot are drawn too. So a MAX near the top of the plot paints up over the titles. HitTest uses the same MarkerRows, which means the overhanging part is also clickable.

I want the fix to sit in MarkerRows, because painting and hit-testing both use it and they will then agree. It should clamp the top to plot.top() and the bottom to plot.bottom(). I prefer this to clipping the painter to the plot rectangle. A clip would leave HitTest unchanged, and it would also cut off other series that are meant to draw outside the plot. A marker that lies wholly above or below the plot then comes out empty, with top greater than bottom. PaintVerticalMarkers has to skip it, since h would be zero or negative. HitTest has to skip it too, so that the kHitSlack margin cannot bring it back.

Columns need similar handling. After a zoom, a marker may sit to the left or right of the plot. I'll add a small helper that checks whether the whole three-pixel band, x plus or minus kMarkerHalfWidth, fits inside plot.left() and plot.right(). Both the painter and HitTest will use it, so that only what is drawn can be hit. The spanning case already returns exactly the plot rows, so it is unchanged. I'll also update the comments on MarkerRows and in RenderWithLayout.

For the test, I'll put points at y 9.9 and 0.1 on a 0 to 10 range. I won't assume which way the axis runs. Instead I'll check that one point's row minus 150 is above plot.top() and the other's plus 150 is below plot.bottom(). The marker must be green just inside each edge. For two to thirty-nine pixels outside the frame, across the three columns, there must be neither green nor maroon. Finally, a click 20 pixels above the frame must not emit ClickSeries.